The stalled-connect helper, a loopback listener whose one-place queue is already filled so that a further connect hangs as if the host never answered, lives only inside the connection-layer tests. The socket-level tests need the same stalled host to check that a connect to a silent host fails within the login time-out. We want one shared helper that every transport test can use, instead of copying it into each file.

Today the connection-layer test file defines its own StalledListener struct. It binds a listener on 127.0.0.1 with a backlog of 0, reads back the port, fires three non-blocking connects to fill the queue, then sleeps 200 ms. Any further connect to that port stays pending. Two tests in this file use it: one checks that a stalled connect ends with the budget, the other that the transport reports it as a time-out. I now want a socket-level test that connects through BaseSocket to a host that does not answer and expects KA_SOCK_TIMED_OUT with the login time-out diagnostic. That test needs the same listener.

Copying the struct into a second file would let the two versions drift apart. The shared loopback test header in the katest namespace already holds the loopback peers and unusedPort, so I'll move it there as katest::StalledListener. I'll keep the body as it is and update that header's opening comment to mention it. Because the object owns file descriptors and closes them in its destructor, a copy would close them twice, so I'll delete the copy constructor and copy assignment.

In this file the local struct goes away, and both tests construct katest::StalledListener instead. Their behaviour should not change. The new socket test should pin down that the connect fails no sooner than about the one-second login time-out and well before any open-ended hang, and that it yields exactly one diagnostic with SQLSTATE HYT00.